Printing several floors from the print list into a PDF scatters them over numbered files: the first floor goes to the name I chose and the others to PLAN-2.PDF, PLAN-3.PDF and so on. I want one command to give one PDF file holding every floor as its pages, under the name I picked. A file should only appear whole. If it cannot be written, I want to be told its name, and any earlier good file of that name should stay as it was.

Today PrintFloors reads PRNTLST.CFG and, for each entry, builds a THDPrintout on the stack and calls TheDesktop().Print with a running job number. It flushes the drawing list after every job and stops at the first error. The numbering is what sends later jobs into NAME-2.PDF and onward. That comes from the Desktop interface taking one printout per call and so having no idea that a command has several.

I am changing the interface so that Print takes a span of printouts for the whole command. On a printer each printout is still a job of its own, and the first job the printer cannot start or finish ends the printing. Into a PDF file the printouts become the pages of one document, and the bytes come back in the result with the file name. For this to work, PrintFloors has to keep every THDPrintout alive until the single call returns, so I hold them in a vector of unique_ptr and pass raw pointers. The view title is set and the list flushed once, around that call.

I want the caller to write the file rather than the printer, so that it is replaced atomically. Then a failed write leaves the last good file in place, and I can report "The file ... could not be written". A print error is told first, and the write is skipped if there is one. The notices for mismatched units and a drawing that is too large are still reported afterwards, as before. The Qt test should pin down that two printouts give a result with 2 pages, the chosen file name, and bytes starting with "%PDF-". It should also check that neither the chosen file nor a PLAN-2.PDF exists on disk after Print alone.